Several dialogs each build their 32-pixel icon tool buttons in their own way. SchedaDialog and ScrolDialog each carry a private helper, and RaccordoDialog configures its exit button by hand. One shared way to create these buttons is wanted, so they stay consistent and are defined in one place.

Right now RaccordoDialog builds its "Command5" exit button inline. It creates a QToolButton, sets the object name, takes the standard close icon from the style, fixes the icon size at 32×32 and sets the tooltip "Esci". SchedaDialog and ScrolDialog each define an anonymous-namespace pictureButton doing the same thing, and the two copies have already drifted. ScrolDialog's version skips the tooltip when it gets null, and SchedaDialog's always sets one. I'll move a single pictureButton into a shared PictureButton.h under invoiceimport/qt and include it in all three dialogs.

The shared version should keep the null-tooltip guard so ScrolDialog callers behave as before. The Raccordo call passes a non-null "Esci". One small difference: the old inline code used the dialog's own style(), and the helper uses parent->style(). Here the parent is `this`, so it is the same. A test should check that the exit button still has object name "Command5", a 32×32 icon size and the tooltip "Esci", and that clicking it still runs the existing handler.